The main window's command handling is spread through one large class, and the INI key for the size factor goes by two names: SizeFactorKey is an alias of SettingKey::SizeZoom. The main window should group its commands into modules with a single refresh entry point. There should be one name for the key, so tests and code stop drifting apart.

TfmMain currently does its own menu work. It has a CheckTagged helper for the radio groups and an ApplyViewerRules routine that disables a list of actions when a service owns acquisition. It also exposes UpdateOperatorCommands, which a test calls after faking an operator login so that the logoff action becomes enabled. I am moving the command groups into separate command modules, built before the menus. Refreshing only the operator commands then makes less sense than one UpdateCommands that asks every module to update, so the test has to call that name instead. Its check stays the same: logoff is enabled and, once triggered, the title goes back to "ZEDA ".

The INI header keeps a SizeFactorKey reference that only forwards to SettingKey::SizeZoom. Keeping both invites confusion, so I am dropping the alias and using SettingKey::SizeZoom everywhere, including the INI-writing expectations in these tests. The written bytes stay identical, so the expected file contents should not change. The close test still checks the exact key order and the CRLF line endings.